The capture-format reader decodes optional enum fields by hand in two places: the run's walk-end marker and the driver's error-after entry. Each copy reads a byte, treats the "none" marker as absent, fails the read if the value is out of range, and otherwise casts it. These copies drift easily and make the readers harder to follow. I want one consistent way to decode an optional enum byte, with the same behaviour at both sites and for any future optional fields.

Right now, in ReadRun and ReadDriver, each optional enum is read as a raw u8. If the byte equals kNone, the field is left alone. If it is at or above the count (kWalkEnds or kDriverEntries), the reader calls fail(). Otherwise the value is cast into a.walkEnd or a.driverErrorAfter. The Reader already has a choice helper for mandatory enums. That helper sets m_ok false on an out-of-range value and falls back to 0. It does not work for an optional field, because kNone has to map to "absent", not fail and not become 0. So I'll add a sibling on the Reader that returns std::optional<Enum>. It gives nullopt for kNone. For a value at or above the count it sets m_ok false and returns nullopt. Otherwise it returns the cast value. That needs the <optional> include, and both call sites become one assignment.

There is one behavioural difference to check. The old code only wrote the field when the byte was valid. The new code always assigns, so kNone or a bad value now resets the field to nullopt instead of leaving any earlier value. That is probably fine if FrameRecord and the run record start out empty, but I should confirm these fields are std::optional of the matching enum type. Tests should cover three cases for each field: the kNone byte gives an empty optional and a successful read, each in-range value round-trips, and a byte equal to the count makes the read return false.